When the technical-notes save has to start the office while another program of the same user is starting its own, the save waits a few seconds with nothing on screen. The user sees a frozen 确 定 and no reason for it. The save should show a progress window saying it is waiting, as the reports already do, and then write the notes as usual.

Right now writeTechNotes calls sharedOffice().ensureRunning() with no arguments. Any wait for another program's start is silent. The reports already pass a callback to ensureRunning that receives a note while the wait lasts, and an empty note when it ends. They drive a progress window from it. I'll do the same here. I keep a unique_ptr to a platform::ProgressWindow, create and showPainted() it on the first non-empty note, update it with setNote, and reset it on an empty note. I also reset it after ensureRunning returns, so the window never survives into opening the template. That covers the case where no empty note arrives before ensureRunning returns.

The writer can run where there is no QApplication, only a QCoreApplication or nothing at all. A widget can't be built there, so the callback checks qobject_cast<QApplication*> on the instance and does nothing visual otherwise.

For the test, the lumvex suite's turn-holder helper moves into a shared testing header that takes the probe path, so the nolvek test can reuse it. With the holder alive, clicking 确 定 should show a label reading OfficeStartTurn::kWaitingNote, then the success box, and the template should hold the note.